The window tests put text straight into any control through the window itself, output panes included. That skips the path the program really uses: panes are drawn from the monitor's view, and fields are typed in by the operator. A test can therefore pass while the drawing path is broken. The tray polling test is an example. It blanks the temperature pane by hand and only checks that something refilled it. The tests should enter text the way an operator does and check panes through what the monitor draws.

Right now these tests call window_->set_text on the interval field, on the identification pane and on the temperature pane. Writing a pane directly treats it like an input, but a pane belongs to the monitor's view. The sibling tests are moving the same way. They put pane text into a ViewState and call draw, and they read operator fields back through input(). In this file I'll route field entry through the fixture's set_text instead. That helper probably types into the widget the way an operator would, so the text reaches the command through the real input path. The Enter-key tests only need "abc" or "ab" present before the key press, so the fixture helper serves them unchanged.

The tray test can't keep its trick of emptying the temperature pane and waiting for any text to come back. That would mean writing an output pane, which is the thing I'm removing. It also proves little, because one redraw of the same value would satisfy it. What the test means to show is that polling and drawing go on while the window hides in the tray. So after minimising I change something on the device: I move the 12 V rail on the simulator to 13000 with sim_.set_rail. The existing check that the request count rises by at least ten within kWaitMs stays as it is.

Then I assert that the voltage pane contains "13.0". That ties the check to a reading that could only arrive by polling while hidden. I'll stream the pane text into the failure message so a formatting mismatch is easy to diagnose. The pane's number format is an assumption I still need to confirm against how voltages are drawn. The window must also still be invisible at that point.